When a nested image is saved, for example a boot image inside a super image, an option meant for an outer container such as --no-sparse or --keep-avb-footer reaches only the top image's writer. The outer writer that re-wraps the result never sees it. Each option should apply to whichever writer in the chain accepts it.

Right now saveChain builds the SaveRequest from chain.top() using the full SaveOptions and hands it straight to the chain save. The writer around the top then gets its own request through sameAsSource, and nothing carries the user's choices over to it. On the chain side I'll copy into that request any option that the around writer lists in its options. For that to work, those options have to reach req.options. They may not be accepted by the top image's writer, though, and saveRequest would probably reject them or complain.

So in saveChain I go through every level below the top and look up each level's own save type and its writer with ownSaveType and writerOf. For each option that writer declares which the top writer does not also declare, I move the option out of a copy of opt into a side map. I then build the request from the trimmed copy and merge the side map back into req.options. An option the top writer also takes stays in and goes through saveRequest normally. The top writer comes from opt.to, or from sameAsSource when opt.to is empty. The depth-1 path is unchanged. A test should save a sparse super holding a boot image with --no-sparse and check that the outer image comes out non-sparse and that no option error is raised.